Our dialogs build their OK/Cancel buttons in two separate ways. The canvas property dialogs (table, cell, picture, link address, insert object, HTML source, table setup) use one helper. Shell dialogs use a near-copy that allows a custom accept label but gives its buttons no object names. The two have drifted apart, so buttons are named inconsistently and cannot be found the same way in tests or automation. I want one shared way to build these buttons. Every dialog should get the same default/accept/reject behaviour, the same findable button names, and an optional accept label.

Today each canvas property dialog ends its constructor with `okCancelButtons(*this)`. That helper takes the dialog by reference, adds "&Ok" as the default accept button named "btOk", adds "&Cancel" named "btCancel", and wires accepted and rejected to `QDialog::accept` and `reject`. In shell's DialogParts, `dialogButtons(QDialog*, const char* ok)` does almost the same thing. It takes a pointer and a configurable label, but it sets no object names. I don't want to keep two copies that drift.

I'll make `dialogButtons` the single helper and move it into canvas/DialogButtons. It takes the pointer form and the label parameter, and it names the buttons "bOk" and "bCancel". Shell's DialogParts then no longer defines it. I'm not keeping `okCancelButtons` as a wrapper, because a wrapper would keep two names alive. In these five dialogs, and in the HTML source and table setup dialogs, the call becomes `dialogButtons(this)`, which relies on the header's default accept label. I'll also add `addOkCancel`, which puts the box into a layout and returns both buttons, looked up by their new names. This helps callers that need to enable, disable or relabel them.

The rename from "btOk"/"btCancel" is the risky part. Any tests or code that call `findChild` with the old names must be updated, so that still needs a look. Shell callers of `dialogButtons` probably need their includes pointed at the canvas header. Tests should check three things for each dialog. Both named buttons should exist, Ok should be the default, and clicking each should give the right dialog result. A custom label passed as `ok` should also appear on the accept button.